The step that gives a widget the surface changes inside an area is written out twice: once after painting ahead of a window's paint event, and again when a window reports that it drew onto its surface itself. The two copies can drift apart. There should be one shared path, and behaviour must not change.

Right now `paint_ahead` and `gui_surface_drawn` each carry the same four steps. They take the damage from `h->damage` clipped to an area with `gui_take_damage`. They stop if the result is empty. They add the result to `h->painted_ahead`. Then they call `w->update` with just that region. The only difference is the area. `paint_ahead` passes the requested area it just painted. `gui_surface_drawn` passes the whole `w->rect()`. I want a small helper that takes the handle, the widget and the area, and both callers use it. The `painted_ahead` bookkeeping is the part that matters: the next paint event only shows the surface and does not send WM_PAINT again. If that part ever changed in one copy and not the other, it would cause double painting or missed painting.

The checks that come before the step stay in each caller. These are the liveness and widget-identity check in `paint_ahead` and the early full `update()` path in `gui_surface_drawn`. The helper assumes they have already passed. Empty damage must still leave `painted_ahead` untouched and schedule no update. Tests should pin down three things. Painting ahead updates only the changed region. A surface-drawn report with no damage does nothing. The region updated after either path is later treated as painted ahead.